Section banners in the source files come in two styles: some are three lines (a dash rule, a "[SECTION] name" line, another rule) and others are two lines (a rule and then the name). That mix looks sloppy and costs vertical space. I want one banner style everywhere: a single line that carries the section name, padded with dashes to a common right edge. Code behaviour must not change.

This file, the Ogg decoding and fades code, uses the three-line form for its four sections: files, page scan, decoding and fades. The TCP socket file uses a two-line variant with a longer rule and the "[SECTION]" label on the line below. Other files, such as the manifest, audio mixer, menu and stream framing code, use the three-line form. The word "[SECTION]" only repeats what the banner already shows, and each extra rule line spreads sections further apart. I will fold each banner into one line: "// ---- [name] " and then dashes out to a shared right edge, so banners line up across files and stay easy to spot and search. I keep each section's name exactly as it is now, including its capitalisation, such as "Local manifest" next to "page scan", so nothing else needs renaming.

Only comments change, so the compiled output should be identical. I also have to leave every blank line around the banners alone, because the code between them must not move. The other files that use the old forms change with this one. A search for leftover "[SECTION]" markers will probably turn up more files that still need a look. There is no behaviour to test. A clean build, plus a check that no "[SECTION]" text remains and that all banners end at the same column, is enough.